The cvector test source and its neighbours do not follow one formatting style. Access specifiers, `case` labels inside `switch`, spacing before trailing comments such as the closing-namespace comment, and line wrapping all differ from what the project's formatter produces. Any automated format check flags these files, and anyone who runs the formatter gets large whitespace-only hunks mixed in with their real edits. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

At present the `Vec` helper class puts `public:` two spaces in. The big `switch` in `MatchesModelUnderRandomOperations` has its `case` and `default` labels flush with the `switch` keyword, so each case body sits only one level deeper than the `switch`. In the companion sources, `} // namespace` and `} // extern "C"` have a single space before the comment. The condition in `cvector_set_elems` is split across two lines. None of this is wrong for the compiler, but a formatter run disagrees with all of it, so these files show up as dirty.

The cause is probably a formatter configuration that asks for indented case labels, an access-modifier offset that lands `public:` at three spaces under a four-space indent, two spaces before trailing comments, and a column limit wide enough to keep the `cvector_set_elems` guard on one line. I plan to run the formatter over these files and accept its output. I will not hand-edit toward some other style, and I will not carve out exceptions with format-off markers. Hand edits drift the next time someone runs the tool. Suppression comments would leave the same inconsistency in place and just hide it. The three-space `public:` looks a little odd, but it is exactly what the tool emits, and fighting it would mean changing the config, which is outside this task.

The same pass touches several files. The ring buffer test's random-operations `switch` gets the same case-label indentation. The ring buffer and cvector sources get the two-space trailing comments, and the cvector source also gets the joined `cvector_set_elems` line. I will check the rest of the project with the formatter in check mode, so that nothing else still needs reformatting and we don't end up with a second cleanup later.

The risky part of a large reindent is the `switch` bodies, because block structure and `break` placement decide behaviour. Branches 4 and 5 have an early `break` inside `if (n == 0)`, then a bare brace block holding the erase, and a `break` after that block. Cases 3, 7 and 8 open their own brace scopes for `at` and `want`. After reformatting, each `break` must stay in the same scope it was in: the inner one ends the `n == 0` path, and the outer one follows the erase block. The capacity model updates, such as `cap.request(2 * cap.cap)` on a full push or insert and `cap.request(2)` when a pop empties the model, must stay attached to the same branches. The `default` branch, which picks shrink-to-fit or `cvector_set` with `rng() % 8`, must stay unchanged apart from indentation. The same check applies to the ring buffer `switch`, especially the nested `if (enough)` block in the read and peek case.

For `cvector_set_elems`, I will confirm that joining the lines keeps every term of the guard intact. That is the null `elements`, zero `count`, `_usable`, `index >= vector->size`, and `count > vector->size - index`. Only the line break should go away. The `memmove` and the return values stay as they are.

No new test is needed, because the behaviour does not change. The existing randomised model tests are the real check. The cvector test compares `size` and `capacity` against the model after every operation, and the ring buffer test compares the bytes it reads back, so if any `break` or brace had shifted they would fail. I will rebuild, run both suites, and then run the formatter again to confirm the output is stable and produces no further changes.